After a field array is moved from, it still reports its old field count even though its storage has gone, so anything that later reads the source sees a count with no data behind it. A moved-from array should read as simply empty: zero fields, with any field lookup giving an empty string.

TFieldArray's move constructor and move assignment are defaulted today. Moving the owning pointer Data_ empties it in the source, but Count_ is a plain int and is just copied. The source then claims Count_ fields over a null block. Count() and Data() report that mismatch directly, and Field() on the source would probably index into nothing. I'll write both moves by hand: move Data_, and take the count with std::exchange(other.Count_, 0) so the source is left at zero. They stay noexcept so containers still move rather than copy. I'll need <utility> for std::exchange.

Records embed the array and tables hold very many of them, so TRecord must not grow. I'll mark Fields_ [[no_unique_address]] so the Found_ and Chosen_ flags can sit in its padding. A static_assert that sizeof(TRecord) equals sizeof(TFieldArray) pins that down. The existing copy-independence test should extend to a move. The destination must keep the texts, the source must report Count() of 0, and Field(0) on the source must come back as an empty string. That last check depends on Field handling an index past the count, which I should confirm.